DrillDownRunner::start no longer matches the project's formatting style. The worker setup runs long on one line, the lambda capture list continues at a different indent, and the queued invokeMethod call is packed around an inline lambda. The file should be brought into line with the formatter so style checks and later diffs stay clean. Behaviour must not change.

Right now start() builds the Worker with its two shared atomic flags in a single long initialiser. The thread lambda's capture list wraps with its own alignment. The completion is posted through QMetaObject::invokeMethod, with the lambda written inline between `this` and Qt::QueuedConnection. Other files in the project are being rewrapped the same way, so the cause is probably the current formatter settings: continuation lines get a plain indent instead of aligning under the open parenthesis, and long calls are broken one argument per line. The DrillDownRunner tests and the grid code show the same pattern. I will let the formatter do this rather than hand-tune the spacing, so a rerun leaves the file unchanged.

This is whitespace only. The captures stay as they are: this, path, event, colour, generation, cancelled and done. The queued lambda still calls reapFinishedWorkers() first. It still drops stale or cancelled results by checking generation against m_generation and data->result.cancelled, and only then clears m_running and emits finished. done->store(true) still comes after the invokeMethod call. The existing DrillDownRunner tests, such as the one where a new drill-down cancels the running one, should pass without any edits, since they pin exactly that ordering.